The pages list cannot mark where chapters start, and there is no way to view or edit the book's details from the window. Users want to start, rename and remove a chapter on a page, and to edit the details, without leaving the list. The chapter marks and the details should then go into the book.

The desktop interface is where every dialog the window shows is routed. Right now it offers message, question, error, file and folder pickers, openUrl and startWindowMove. It has nothing for asking for a line of text or for editing a book's details. Because the tests substitute a fake desktop, the new chapter and details commands can only be tested if their dialogs also go through this interface. Calling QInputDialog or the details dialog straight from the form would not work under test. So I am adding two pure virtuals. askText returns an optional QString, with nothing meaning the user cancelled. This lets an empty answer be told apart from a cancel. editDetails takes epub::BookDetails by reference and returns false on cancel, leaving the details untouched.

The header now needs optional and epub/book.h. QtDesktop implements askText with QInputDialog::getText and editDetails with a DetailsDialog. The fake desktop records the caption and the text it was offered, and returns a scripted answer. The tests should check that cancelling leaves marks and details unchanged. They should also check that a typed title is trimmed and that the page's folder name is the text offered.